The window's format job reports how it ended in two places. Its return value says whether it was declined, succeeded, failed or was cancelled. A separate optional out-parameter carries the command's result and the reason for a failure. Callers such as the format tool's entry point must pass that extra object and keep the two in step just to print why a job failed. I want the job to hand back one result that says where it stopped and why. After a No it should carry nothing to say, so callers need only one value.

Today `formatJob` returns a plain enum, `FormatJobResult { Declined, Succeeded, Failed, Cancelled }`. It also fills an optional `FormatResult* ended`. On a refusal from `eraseRefusal` it writes `Failure<FormatStep>{FormatStep::Refused, drive, refusal}` into `ended` and returns `Failed`. After the command runs, it copies the `formatDrive` result into `ended` and then maps it onto the enum. In `main`, the tool declares a `FormatResult`, passes its address, and prints `markedFailure(ended.failure().reason)` for the window when `ended` is false. It then picks the exit code from the enum. The same ending is described twice, in two vocabularies, and the caller has to know which one holds the reason.

The cleaner shape is already in the code. `FormatResult` is a `store::Outcome` that is true on success and otherwise exposes `failure().step` and `failure().reason`. I'll make the job's result an Outcome too. A new step enum, `FormatJobStep { Declined, Failed, Cancelled }`, takes the place of the old result enum, and `using FormatJobResult = store::Outcome<FormatJobStep>` replaces it. Success is the empty `{}`. Each failure becomes `Failure<FormatJobStep>{step, drive, reason}`, and the `ended` parameter goes away. I'd rather not keep the enum and add a reason string beside it. That would keep a `Succeeded` value that means the same as a true Outcome, and it would still be a second way to say the same thing.

The edge cases decide the reasons. A refusal becomes `Failed`, and its reason is the refusal text, so the window still learns why. A No becomes `Declined` with an empty reason; there is nothing to report. A stop before the first write becomes `Cancelled`, carrying `result.failure().reason` from `formatDrive`. Any other failure becomes `Failed` with the command's reason. A late cancel that let the command finish is still a success.

`main` has to change with it. It takes one `const FormatJobResult`. It prints the marked failure only when the job is for the window, is false, and is not `failedAt(FormatJobStep::Declined)`, so a No writes nothing to stderr. The exit code comes straight from the result's truth. The header comment should describe what a failure's object and reason hold, and the line about `ended` comes out. The queue code that moves to Outcome-style results at the same time probably calls for the same treatment of its own outcomes, and I'll check every other caller of `formatJob` as well.

The tests should check the step, not compare enum values. That means `failedAt(FormatJobStep::Declined)` for a No, `failedAt(FormatJobStep::Failed)` for the failing image, `failedAt(FormatJobStep::Cancelled)` for an early cancel under each command, and `succeeded()` for the good run and the late cancel. The existing checks on boxes shown, progress events and the output tail stay the same, so they confirm the front end behaves exactly as before.